The plug-in bridge runs Susie image plug-ins in a separate helper, but archive plug-ins cannot be used through it. Today the protocol between the bridge and its helper knows only plug-in info, support checks, picture info, pictures and progress. We want archive plug-ins too, so that their listings can be read and single entries pulled out, under the same isolation and time limits as image plug-ins.

The protocol header documents every frame and defines the Frame enum. Requests run up to ProgressAnswer at 0x53500005, and answers start at 0x53508001. Result carries per-call data for the three picture and info calls only. Progress is described as coming from GetPicture alone. To carry archive calls I need two request frames with the next free request numbers, GetArchiveInfo at 0x53500006 and GetFile at 0x53500007, so the answer values stay put. I also document their fields in the same style. GetArchiveInfo sends the flag, the length, a present byte and the source. GetFile sends the same plus the entry's position in len and the largest number of bytes the caller takes. I chose that limit because the helper can then refuse an oversized entry before it crosses the channel, instead of the bridge discarding it after a full copy.

On the answer side, Result gains per-call contents. GetArchiveInfo returns a byte saying whether the plug-in gave a block, followed by the listing in the form described in pluginrunner/SpiArchive.h. GetFile returns a too-large byte and one block descriptor. GetFile reports progress as well, so the Progress comment has to say so. The helper's serving code, the bridge's calls and the Windows helper's decorated exports need matching work, and probably a layout for SpiArchive.h. A test should round-trip both requests, check that an entry larger than the limit comes back flagged with no bytes, and check that a null listing is told apart from an empty one.